The test fixture restores only the core hook table after each case, and it restores it to whatever the table held when the case began. Table hooks set by a case can therefore leak into later cases. A hook that nothing ever installed also goes unnoticed in tests. Every case should start from the hooks exactly as the application wiring installs them, and a missing hook should fail the test.

Right now Fixture copies core::hooks() into a member when it is constructed and writes that copy back in its destructor. This has two gaps. The tables hook table is never saved or put back. And the baseline is whatever state the hooks were in when the case started, which may not be the wiring's state. I want one snapshot, taken in main right after app::installHooks(), that holds both core::Hooks and tables::TableHooks. The destructor will restore that snapshot, so the per-fixture member goes away. The header then needs tables/hooks.h, and its comment should describe the new contract.

I also want to install a missing-hook handler through core::setMissingHookHandler. Inside a test function it should call QTest::qFail. Outside any case, where there is no current test function, it should print to stderr and make main return a failure exit code. Tests should pin down two things: a case that overrides a table hook does not affect the next case, and calling an uninstalled hook fails the case.